Converting a batch of web pages is slow because every Documents.Open of an .htm or .html page parses the page on the calling thread, so a second core sits idle while the caller works on the page before it. Callers should be able to name a page in advance through Documents.ReadAhead and have it read meanwhile on another thread. The page must open exactly as it would have otherwise, with the same code page, working folder and messages. If the file or the job's settings change before Open, the result must still be correct.

Today registerWebPageReader hands setWebPageReader one lambda. That lambda calls html::readWebPage with the working folder, which comes either from the supplied workingFolderOf or from currentTextContext().workingFolder. The read depends on thread-local state: the text context's ANSI code page, its user interface for messages, and the folder. A read started on a worker thread would not see any of that. It would decode bytes with the wrong code page and lose or misroute its messages. So wrapping the existing reader in a thread is not enough. The reader has to capture what it needs on the asking thread.

The interface now offers a ReadPreparer that returns a PreparedRead with read, stillValid and deliver. I plan to keep the plain reader and add a preparer. The preparer snapshots the code page and the folder when it is called, and it creates a shared KeptMessages object. KeptMessages is a UserInterface that only stores showMessage calls. It answers askAbortRetry with Abort and askSaveFileName with nothing, because a background read cannot ask anyone. The read function installs a ScopedTextContext built from these snapshots before parsing. stillValid compares the current code page and folderOf(path) with the snapshots, so a job that switches code pages gets a fresh read. deliver replays the kept messages to the opening thread's TextUserInterface, which is where a read at Open would have told them. The messages object is held by shared_ptr because read and deliver run at different times on different threads. I also factor folderOf out so that the plain reader and the preparer use the same folder rule.

I need to check elsewhere that the ReadAhead queue notices a changed file itself, since stillValid covers only settings. The test should read several varied pages ahead and compare their model dumps with a plain Open. It should then rewrite one file and switch from code page 1251 to 1252 after naming the pages, and expect the new text and À in place of А. Finally it should quit with pages named but never opened.